There is currently no way to see what channel data was actually produced for the most recent frame. When output is disabled, nothing is visible at all. A viewer or debugging tool needs the latest frame's channel values whether or not outputs are enabled. Capturing them must not disturb normal output.

SendChannelData takes the full channel buffer for a frame. It returns 0 immediately if outputEnabled is false. Otherwise it takes outputsLock and pushes the data to the configured outputs. Nothing keeps the frame, so something that wants to show the current channel values cannot get them, and when output is off the data is simply dropped. The natural place to capture it is the top of SendChannelData, before the enabled check. That way the snapshot is taken even when output is disabled. I hand it to a separate FrameSnapshot component with LYRD_MAX_CHANNELS as the length, which is probably why the Sequence header is now included.

I use an "offer" style so the snapshot side decides how often to copy and when to skip. It should not hold outputsLock or block the frame path. If it did, a slow reader could stall playback. The FrameSnapshot implementation and whatever reads it still need writing, and the read side needs its own synchronisation. Tests should check three things. A frame sent while output is disabled is still captured. The captured bytes match the input up to LYRD_MAX_CHANNELS. The return value of SendChannelData does not change.